The ticket number is taken from the clock when the window opens, so a sale printed minutes later carries a stale number, and two sales could collide. A sale should be numbered at the second it prints, unless an administrator has typed a number of their own.

Right now FormShow writes appclock::ticketNumber(appclock::now()) straight into Edit1, and nothing remembers where that text came from. By the time F5 runs, the printing code cannot tell the program's number apart from one an administrator typed over it. So it cannot safely replace a stale generated number with a fresh one, and that is what the updated checkout test expects: the ticket numbered 20240305094107, the second of F5, while the time stays 09:30:00. Comparing Edit1 against a fresh clock value would not work either, because the clock has moved on.

I'll keep the number the program last put in the box in programsNumber_. Two setters write through it: showNewTicketNumber for a clock-made number, and showTicketNumber with a flag for one passed in. When the flag is false, programsNumber_ is emptied, so any non-empty text counts as typed. numberTyped() just compares the box with that stored value. FormShow uses the new setter. The F5 path probably needs to call numberTyped() and renumber only when it returns false, and that still needs a look. Tests should pin down the number taken at F5 time, a typed number being kept, and two sales in the same second.